The check that a run fits on disk assumes every run uses exactly two temp files. Runs that spread values over more temp files get a wrong estimate of the space they need. The estimate should follow the real number of temp files.

Today RunDiskBytesNeeded starts from the largest test filling the data file. It then deals those values out to exactly two temp files, at 4 bytes a value in each and 8 in all, and subtracts what the current folder already holds. The two-file assumption is fixed in the signature, so CheckRunFitsDisk cannot describe a run that uses more ways. Its answer is therefore only right for the two-way case.

I'll add a ways count, defaulting to 2, so existing callers keep their current result. The values get dealt out over all ways files, and what each of those files already holds is counted. CheckRunFitsDisk takes ways and forwards it, and its callers probably need updating to pass their real count. It's unclear what a ways below 2 should mean; I must decide that rather than let it slip through. Tests should pin three things: ways of 2 gives the old figure, a larger ways counts each existing temp file, and step or testsCount below 1 still gives 0 or less.